A VST3 host may react to beginEdit, performEdit or endEdit by calling removed() on the editor's view, detaching it and releasing its last reference. It does this from inside the callback in which the editor reports an edit, typically a mouse click on a control that the editor's X11 frame is still dispatching. Today the editor is torn down while its own event handling and control callbacks are still on the stack, so the plugin can crash or misbehave. The editor should survive this at every edit stage. The plugin should keep working afterwards, and it should be possible to reopen the view cleanly.

When the X11 frame gets a click, it reaches the frame through the run loop's FrameEventHandler::onFDIsSet or the timer's onTimer, or through idle() when there is no host run loop. The frame dispatches the event, and a control calls VST3Editor::controlBeginEdit, valueChanged or controlEndEdit. These forward through a ParameterBinding to the component handler. If the handler removes the view and drops its IPtr, the editor's refcount falls to zero. The editor is destroyed, the frame goes with it, and unbindAll deletes every binding. The stack then unwinds back into that binding, the control and the X11Frame, all of which are freed by then.

I need two protections. The first is to keep the editor alive for the whole time the frame is handling an event or a tick. I'll have X11FrameConfig carry an owner FUnknown that the VSTGUIEditor fills from unknownCast(), and hold an IPtr on it around handleEvents and tick, in all three entry points. Making the frame itself refcounted would not help, because what the host actually releases is the view. The second protection is that removed() still calls unbindAll while the binding's beginEdit or endEdit is running. To cover that, I'll count a control-call depth with a scope object in the three control callbacks. While the depth is above zero, unbindAll clears each binding's control list and parks the binding instead of deleting it. The binding still ends any edit that is open, so the host sees it finish. When the outermost scope exits, it deletes the parked bindings. The destructor resets the depth and frees anything still parked, so a binding never leaks.

Unregistering from the run loop inside its own callback is already deferred. flushPendingUnregistrations runs when the next frame is created. So after a removal like this, the inert handlers stay registered until the next open.

The test uses a handler that removes the view on beginEdit, then on performEdit, then on endEdit. For each case it clicks the delay-state switch and checks four things: at least one handler call happened, removed() returned kResultOk, the view was released, and no plugin child window is left. It then restores the instance's own handler and reopens the view. It checks that the run loop has exactly one event handler, which shows the stale ones were flushed. Last, it closes the view and runs the usual recovery check.